Three patterns that turn with the tunnel each keep their own pointer to the tunnel and read its rotation directly. They are the triangle fill, the red wedge-to-hexagon and the vertical lines. Each repeats the same construction over black too. That shared behaviour should live in one place, so these patterns follow the tunnel's turn the same way and don't drift apart.

Today TriFillPattern, TriArcHexPattern and VertLinesDownTunnelPattern all derive from Pattern with black(). Each stores a const TunnelPattern* and reaches into tunnel->node.rotation.z whenever it needs the tunnel's angle. TriFillPattern copies it onto hexagon.node.rotation.z in update(). The duplication is small but real, and every new follower would copy it again. I'll add a TunnelFollower base next to TunnelPattern. It builds Pattern over black, holds the pointer privately and exposes a tunnelTurn() accessor, so subclasses no longer touch the tunnel's node at all.

In this file the constructor now initialises TunnelFollower first, then hexagon. The old tunnel member goes, and update() reads tunnelTurn(). The header has to include the TunnelPattern header instead of forward-declaring the class, because a base must be complete. The other two patterns change the same way. Behaviour should be identical, so a test should pin that the hexagon's z rotation still equals the tunnel node's z rotation after update().